Three things go wrong when a canvas is used through device-context handles. In a freshly created memory device context, the first drawing call uses the canvas's own pen, brush or font in place of the one just selected with SelectObject. Clip rectangles set on a canvas can reach past the clip its context already has, so a control painting through them can draw over its siblings. And code that took the canvas's own handle before a BeginPaint/EndPaint cycle should find that handle still valid and unchanged afterwards. Selected objects, the existing clip and handles held before a paint should all be respected.

The canvas keeps a VCL pen, brush and font of its own, and before each drawing call it brings the device context's state up to date. In a fresh memory DC this probably happens as if the canvas's own objects had just changed. Whatever SelectObject put in is then replaced at the first MoveToEx/LineTo, Rectangle or ExtTextOutW. The likely cause is a "changed" marker that starts out set, or an initial sync that runs after the selection. What I want is for the selected object to stay current through the first and later drawings. The canvas's own object should come back only when it really changes, for example through VCLPen().SetColor, VCLBrush().SetColor or VCLFont().SetSize. The initial sync should not count as a user change.

For clipping, SetClipRects most likely resets the cairo clip and then clips to the rectangles. That throws away whatever clip the context already carries, such as the part of the surface a paint belongs to. The fix I have in mind is to intersect the rectangles with the current clip instead of resetting it. That matches how cairo_clip already behaves when it is not preceded by a reset. If some caller really needs a wider clip, it should cairo_save and cairo_restore around its own clip rather than rely on SetClipRects to widen one.

For the paint, BeginPaint enters the paint canvas and hands out a device context, and EndPaint invalidates that handle and ends the scene. The risk is that the handle the paint hands out is, or disturbs, the canvas's own handle from TCanvasCHelper::Handle. Someone who took that own handle earlier would then end up with an invalid handle, or with a handle whose state the paint changed. The paint's DC must be a distinct handle. The own handle must still map to the same canvas in GdiTable, and its attributes must be as they were.

For the tests, I would write the object case as one table over pen, brush and font. Each row holds the object kind, the object type for GetCurrentObject, the object to select, a drawing call, and a way to change the canvas's own object that returns that object's handle. Storing lambdas of different types in one table uses std::function, hence the extra include. For each row: create the compatible DC, begin a scene, select, draw, and check that GetCurrentObject still returns the selected object. Then draw again and check once more. Then change the canvas's own object, draw, and expect the canvas's handle. Finally end the scene, delete the DC, and free the three objects at the end.

The clip test is small. It uses a 20×10 bitmap cleared to white and clips the context to the left ten columns. It then sets a clip rectangle spanning x 5 to 20 and paints red. Pixel 7 must be red. Pixel 2 must stay white because it lies outside the rectangle, and pixel 15 must stay white because it lies outside the existing clip. These three points pin down an intersection, not a union and not a replacement.

For the paint test, I take the own handle once before the loop and, for both erase answers, check three things after EndPaint. The paint DC differs from the own handle. The own handle still resolves to the surface canvas. SetTextAlign on it returns 0, meaning the alignment it had was left alone. Since this writes TA_CENTER, I reset the alignment to 0 so the second round starts from the same state.